The command runner's wait loop handles its time bound in two places: it checks at the top of the loop and again with one extra look after the loop. Once the output pipe has closed, its 1 ms pause also ignores how much time is left. I want one loop that never waits past the bound and still does not report a timeout for a command that already ended.

Today `run` loops while the child has not ended. At the top it computes what is left of `msec` and breaks when that is zero or less. It polls the pipe for up to `ExitCheckMs`, then calls `reaped`. If the output is at eof but the child has not been reaped, it sleeps a fixed 1 ms whatever budget remains. After the loop it does one more `reaped` look so a command that finished while this thread waited for the processor is not counted as timed out. Because the timeout check comes before any work, a budget that is already spent skips the poll entirely, and pipe output that is sitting there ready is read only if the final look finds the command ended. The eof pause can also run past `msec`.

I'll make it a plain `for (;;)`. Each pass computes one slice with `qBound`: the remaining time, at least 0, capped at 1 ms after eof or at `ExitCheckMs` before it. The eof sleep and the pipe poll both use that slice. Then `reaped` runs, and the loop breaks if the child ended or `clock.elapsed() >= msec`. The final look now happens inside the loop, so the separate look after it goes away. A zero slice still does a non-blocking poll, so a zero budget reads output that is ready. The tail that reads again when `ended && !eof` stays. Tests should cover three things: a command that outlives the bound times out close to `msec`, a fast command under a tiny bound is still reported as ended with its output, and a zero bound does not hang.